In the speciality dialog, the screen reader cannot tell which list is which. The captions "MOS/FOS:", "Electives", "Required" and "Package Type:" are plain text placed next to the controls and are not tied to them, so the lists and the package-type box are announced without a name. "Electives" also appears twice, once for what is offered and once for what has been gathered, and the two cannot be told apart. Each list and the package-type control should announce a clear, distinct name, and each caption should lead to its control, so the dialog can be used without sight.

Today the constructor builds its captions with bare `new QLabel(...)` calls. No buddy is set and no accessible name is given to `specialities_`, `electives_`, `gatheredRequired_`, `gatheredElectives_` or `packageType_`. Assistive technology therefore reads the lists with no name, and a caption's mnemonic or click does not reach its control. The other dialogs in this work get the same treatment, and a shared caption helper is included in the package dialog, so I will use it here too. It takes the parent, the text and the control the caption describes. I expect it creates the label and ties it to that control, probably as its buddy. I should confirm how it names the control before I rely on it for anything beyond the caption.

The grid layout is a trap. The gathered-so-far box repeats the headings "Required" and "Electives". If those lists took their names only from their captions, a listener would hear "Electives" for two different lists. So after adding their captions I give `gatheredRequired_` and `gatheredElectives_` explicit names, "Current required skills" and "Current elective skills". Those override whatever the caption supplies. I add a short comment explaining why they differ from the visible headings.

`required_` is harder. Its heading, `requiredHeading_`, is a label whose text probably changes with the selected speciality inside `refresh()`. A name fixed at construction would go stale. So in `refresh()` I copy `requiredHeading_->text()` into `required_`'s accessible name. I do it after the branch that fills `required_` and `electives_`, including the case where both are cleared. I need to check that every path in `refresh()` that changes the heading text runs before that line. Otherwise the name lags one refresh behind.

A test should open the dialog and check the accessible names. It should check the offered lists and the package-type control, and that the two gathered lists carry their distinct names. It should check that each caption label's buddy is the expected control. Then it should select a different speciality, call refresh, and confirm that `required_`'s accessible name equals the heading's current text.